The card lookup window still drives its own exchange. It picks the exchange for the card reader or manual entry, builds the request telegram, reads the answer, and turns socket failures into message text. The login and payment windows no longer work this way, so lookup outcomes are reported differently from everywhere else, and the lookup cannot be exercised without a widget. The window should only start a lookup with what was typed, stop it when it closes, and react to the finished outcome. Answers, refusals and failures should be reported the same way as the other exchanges.

Right now the window owns a TelegramSocket named Winsock1. It is created against CardReaderLookupExchange or ManualLookupExchange depending on the source, and its Answered and Failed signals go to guarded handlers. SendLookup takes an already cut card, builds the request through services_.counter.CardLookupRequest, and on an envelope error closes the socket and tells CannotEncrypt. Otherwise it emits the CardSent step with the groups right away. The answer is decoded with counter.ReadCardAnswer using the stored source_ and kind_. A failure closes the socket and tells FailureText. Opening the connection is not done here at all: the Form6 subclass checks ApprovalServer and opens the socket on each "=" or Enter. So the exchange is split across two classes, and the counter is reached into directly.

I'll give the window a lookup object built from services.exchanges with the source and kind, the same shape Form3 now uses with its login object and Form1 with its payment. The window no longer needs source_ and kind_. It keeps only groups_, because CardSent now arrives as a signal after the request actually goes out, not synchronously. I'd rather the lookup object emit CardSent than have the window guess, since only it knows the send succeeded. SendLookup becomes Look, which takes the raw typed text. Form6 says the first sixteen characters are the card, so the cutting probably moves into the lookup. Look stores the groups and starts. Because every "=" and Enter starts again, groups_ must be overwritten on each call, so CardSent reports the latest groups.

Finished goes through GuardedSlot with Abandon as the fault handler, as before. An Answered outcome emits the Answered step with result.card and closes. Anything else is told through the shared TellOutcome with CommonTexts::Title. Then, if the outcome carries a fault, I abandon. If it is a refusal, I hand the refusal to Refused. A plain failure leaves the window open for another read, which matches the old failure path. closeEvent and Abandon now stop the lookup instead of closing the socket. Form6 has to drop its own server check and Open call and call Look instead. The Refused hook and the header declarations still need a look.

Tests should pin down several things. CardSent must carry the groups from the most recent Look, and only after the lookup signals it. An answer must emit Answered with the card and close the window. A refusal must reach Refused without an Abandoned step. A faulted outcome must emit Abandoned and close. A plain failure must tell the outcome and leave the window open. Closing the window must stop any lookup in flight.